The column-stats code in the native bindings looks up Python callables by string on every call. It re-imports pyspark.sql.functions for approx_count_distinct and spells the private, name-mangled validate_params method out in full as "_ColStatsComputer__validate_params". That string breaks silently if the class is renamed, and it repeats work on every call. The lookups should resolve once and then be reused, matching how the rest of the bindings are moving.

Today approx_distinct_counts calls import_cached("pyspark.sql.functions").attr("approx_count_distinct") on every call. compute_stats calls self.attr("_ColStatsComputer__validate_params") with the mangled name written by hand. The other bindings are switching to cached_attr for module attributes, and to call_method with a name built once at registration. The feature rule learner does this for compute_summary_df through builder.mangled. I'll do the same here. I'll hold approx_count_distinct as a py::handle from cached_attr. I'll store c.validate_params as an interned string made from builder.mangled("validate_params") in register_col_stats_computer, so the class name in the mangling comes from the builder and not from a literal.

The interning has to happen before any method can run. It sits right after the ClassBuilder is made and before the defs, which is fine. The struct behind c probably needs a new validate_params field; I still need to check where c is declared. The handle from cached_attr is borrowed, so the cache must keep it alive; I should confirm that. A test should show that categorical columns still reach validate_params with the threshold and max_distinct_categories. It should also show that the approximate distinct counts come back unchanged.